The frame-stack tests check Tab, the pointer and the Alt+G access key in three separate tests, and each raises the back member only once. Nothing checks that raising the first member again restores it fully, nor that a label's access key, which moves focus to its buddy, goes only to the member in front. With two identical frames, a covered label could pull focus into a hidden box. I want one test that, for each member in turn, shows every route into a frame (Tab, Shift+Tab, the pointer, button and label access keys) reaches only the member in front.

Today `Member` gives each frame an object name and a button captioned "&Go front" or "&Go back". Both buttons still share Alt+G. `Window` lays out the stack and adds `front.frame`, then `back.frame`. Three tests use this setup, as does the raise-and-focus test. `tabVisitsOnlyTheMemberInFront` runs two rounds: the first presses only Tab, the second only Shift+Tab, and it swaps the two `Member` structs after raising the back one. `pointerReachesOnlyTheMemberInFront` and `accessKeyReachesOnlyTheMemberInFront` each raise the back member once and count clicks. None of them checks the first member after raising it again; only `tabVisitsOnlyTheMemberInFront` raises it again, after its last round. None of them gives a frame a label with a buddy, so a caption's access key into a covered frame is never tested.

That label route is the gap I care about. A `QLabel` with a buddy installs its own shortcut, and that shortcut moves focus rather than clicking. If two frames have the same caption, the covered one's shortcut could send focus into a box the user cannot see. Whether `FrameStack` already handles this probably needs a look. The test should show it either way.

I'll fold the three checks into one test, `onlyTheMemberInFrontIsReached`. It loops over front, back, front, so both members take a turn in front and the first is raised a second time. Each round raises the member, focuses its box, and presses a mixed sequence: Tab three times, then Shift+Tab four times. That covers wrapping in both directions within one round, instead of splitting directions across rounds with a struct swap. The visited set must equal exactly the three focusable controls. The caption takes no focus, so it should not appear.

Next, each round clicks through the window at the back button's centre. Both frames are laid out alike, so both buttons sit at that same spot. The round then presses Alt+G. I wait with `QTRY_COMPARE` until two clicks in total have arrived, because the access key may be delivered late. Then I check that both came from the member in front. Finally Alt+N must leave focus on that member's box.

To support this, `Member` gains a caption "&Name" with its buddy set to the box. Both buttons become plain "&Go", and the object names go away. The widgets move into default member initialisers. That works only because `frame` is declared first and initialised in the constructor's initialiser list, before `box`, `list`, `button` and `caption` are built on it. Each `Member` now adds its own frame to the stack. Since `front` is declared before `back` in `Window`, the first one added lies in front, and I'll say so in the comment.

A small `controls()` helper returns the box, list and button as a set. The tab check compares against it, and the raise-and-focus test iterates it instead of the clumsy list of `static_cast`s. The edge cases the test has to pin down are these:
- a re-raised member must behave exactly as it did the first time;
- the pointer must hit the button in front even where both overlap;
- the shared Alt+G must never fire the covered button;
- the shared Alt+N must never move focus into a covered box.